The test doubles for agent start-up (the scripted CNPJ prompt, the fixed computer name and the recording application control) are copied into each test file that needs them, and the copies have already drifted apart. One records termination as a flag and another counts terminations; one has a blank mask as the default entry and another has none. The Qt helpers that scope quitOnLastWindowClosed and catch quit requests are likewise pasted into two UI test files. I want each of these doubles defined once and shared, so a fix or extension reaches every test.

Right now the TForm1 tests define their own ScriptedCnpjPrompt, FixedComputerName and RecordingApplication inside the anonymous namespace. Another start-up test file defines classes with the same names but different details. Its prompt defaults typed and entry to the blank mask "  .   .   /    -  ". Its computer name holds an optional name defaulting to "CAIXA-01" instead of a hard-coded return. Its RecordingApplication counts terminations rather than setting a bool. The QtMessageBoxes and TForm2 tests each carry the same pair of helpers: QuitOnLastWindowClosedScope and the QuitRequestCatcher event filter.

I'll put the start-up fakes in one support header and the quit helpers in another, then include them where they are used. For the start-up fakes I'll base the shared versions on the richer variants: the counting application, the configurable computer name and the prompt with a blank-mask default. That way the other file's tests keep their behaviour. The TForm1 tests set prompt.typed explicitly and expect the computer to read "CAIXA-01", so the shared name should probably keep that default.

The catch is that the TForm1 tests read application.terminated directly, and that field won't exist on the counting version. Rather than keep a bool alongside the counter, I'll have those assertions ask application.Terminated(). That is the interface method, so it holds however the fake records the call. The other file may still read terminations where it cares that Terminate ran exactly once, and that stays available.

I also need to check that the TForm2 test keeps the comment explaining the lifetime parameter, or moves it somewhere sensible, since it described the helpers as much as the test. The support headers must be reachable from every test target that includes them, so the build setup needs a look. No behaviour under test changes, so the existing assertions are the check. The TForm1 cases must still see no termination after a normal start-up or a start-up error, and a termination after the fatal CNPJ condition and after the S1 action fires. The message-box and TForm2 lifetime tests should count quit requests exactly as before.